The frame benchmark's CPU figure is misleading. With llvmpipe, rasterisation runs on worker threads, but the reported CPU time counts only the thread that drives the benchmark loop. On a shared or busy machine, wall-clock time jumps around, and the CPU column badly undercounts the real cost. I want each frame benchmark, both the normal billboard views and the day view, to also report the total CPU time per frame across all threads.

Right now BM_NormalView and BM_DayView each run the bare loop `for (auto _ : state) drawFrame();`. They register with UseRealTime and report in milliseconds. Google Benchmark's CPU column is per-thread, so the llvmpipe worker threads that do most of the rasterising are invisible to it. Real time is also noisy when other load competes for cores. A process-wide measure avoids both problems. getrusage(RUSAGE_SELF) sums user and system time across every thread in the process. I take a reading before the loop and one after, divide the difference by state.iterations(), and report it as a custom counter in milliseconds. The counter is a plain Counter with no rate flag, so the value is used exactly as I compute it, not divided by time. I put the loop inside a small drawFrames helper so both benchmarks measure the same way and don't duplicate the code. The rest of the per-benchmark work, such as chooseEffect, the keyboard preset and the label, stays outside the helper.

There are a few caveats. The measurement is process-wide, so any background thread in the process gets counted too. For this single-purpose benchmark that is acceptable and probably exactly what I want. ru_utime and ru_stime are timevals, so I combine seconds and microseconds into a double. Division by zero is not a concern, because the day view is fixed at kFramesPerRun iterations and the framework always runs at least one. The new header is sys/resource.h. To sanity-check, I run the benchmark and confirm the new counter shows up on each row and is at least the reported CPU time.